The main window keeps the timetable's state as plain public members: the train list, the index of the current train, and the unsaved-changes flag. Any code, tests included, can read or overwrite them directly, so nothing keeps them consistent with one another. I want that state to live in a document object the window owns. Anything that needs it should read it there, and changes should go through the document only. The list-command tests (delete, move, sort, search) should then check the same behaviour as before against the document, not against the window's members.

Right now the list-command tests poke straight into TForm1. The Numbers helper walks form.Trains. The delete, move, sort and search cases read f.Form->Modified and f.Form->CurrentTrain. In a few places they also write f.Form->Modified = false to reset the flag between two clicks, for example between the Button7 move and the two Button8 moves, and between the sort clicks. This ties the tests to a window that exposes three loose fields, and nothing stops a test or the form's own code from leaving them out of step.

I'm moving the train list, the current-train index and the modified flag into a document the form owns. The form exposes it as Doc, with read accessors Trains(), CurrentTrain() and Modified(). In this test file, reads become calls through f.Form->Doc. I don't want the tests setting the document's fields directly, because that would rebuild the same open door on the new object. So the places that reset the flag go through a fixture helper, SetModified, alongside the existing SetTrains. How that helper reaches into the document is the fixture's concern. I still need to check that it doesn't bypass whatever the document treats as its mutation path.

I'm not giving the document public setters just so tests can assign CurrentTrain. The editor tests used to do exactly that, setting it to 7 by hand. Now they reach that state honestly: load eight trains, show the last one, then load an empty list. The document should keep 7 as current after that. Adding a train then appends it at index 0 and makes it current. That's a real behaviour the document has to preserve, so the tests should reach it the way a user would.

The assertions themselves must not change meaning. Delete still asks "Czy na pewno chcesz usunąć 102?" with the caption "Potwierdzenie", and only a yes answer removes the train and sets the flag. Deleting the only train leaves an empty list, sets Modified, keeps the current index at 0, and keeps the editor text. Moving past either end changes nothing and leaves the flag clear, including on an empty list. Both sort buttons always mark a change, even on an empty list or one already in order. Search leaves the flag untouched and moves the current train to the match, 70 in one case and 60 in another. When nothing matches, the current train stays at 1.

Outside this file, the editor, file-command and train-list tests need the same treatment. The form's own code, the fixture and the save path also have to read the document. One example is the round-trip check that compares the loaded trains with the document's Trains(). Any leftover direct use of the old members should fail to compile once they're gone, which is a useful check in itself.

The tests should pin down that the flag is reset only through the fixture and is set only by user actions. They should also check that CurrentTrain() and the grid's SelectedRow() stay one apart, with the header row counted in the grid. The editor field must keep showing the current train after deletes and moves. Numbers() should reflect the document's order after every command.